When the device book records events that carry no device reading, such as a read that gets no answer, the entry says nothing about which device was involved. The recorder should fill that in from what the link already knows about the device on that port, so every book entry names its device and the history stays traceable.

Today BookRecorder is built from only a front end and a BookWriter. recordRead with a null record, as in the noAnswer case on COM3, hands the writer nothing that identifies the device, so the written BookResult has no device identity. The link's DeviceMemory probably already tracks the last device seen per port, through take() on a DeviceResult and forget() on a port. The recorder should consult that memory instead of re-deriving identity itself or caching its own copy, which would drift from the link's view. So BookRecorder takes a DeviceMemory pointer at construction, and callers that build a recorder need updating to pass one. The recorder's constructor and the record* methods still need a look for how the memory is consulted.

The edge cases matter. Right after forget("COM3") the memory holds nothing, so the first noAnswer read must still be recorded, just without a name. After the memory takes a read of the sample record, later events on COM3 should carry that device. In recorderWritesChanges I mirror this order, a forget, then a noAnswer, then take, then the successful read, write and counter events. The test should pin down which results carry the device and which do not.